Two engines that share one in-memory checkpoint store can start overlapping runs of the same thread, and each writes over the other's checkpoints. The store should refuse a second concurrent run of a thread across every engine in the process, and should fail before that run writes anything.

The checkpoint store base class now gets hold_thread, renew_thread_hold and release_thread. The base versions do nothing, and the base renewal interval is zero, so a plain store guards nothing beyond one engine. The in-memory store keeps save_if_latest and its thread maps behind mutex_. It has no record of which run holds a thread, so engines sharing it cannot see each other's runs. I am adding a holders_ map from thread id to holder id, guarded by the same mutex. In hold_thread, try_emplace is a single lookup, and it throws ThreadBusyError ("on another engine of this process") only when a different holder already has the thread. The same holder taking it again passes, which keeps a re-entrant hold harmless. release_thread erases the entry only if the caller still holds it, so a late release cannot drop someone else's hold.

Holds here never lapse. Nothing across processes can reach an in-memory store, so I leave renewal and the interval at the base defaults. A forked child must not inherit the parent's holds, so the header clears holders_ through ResetInForkedChild. Tests should pin down that a second holder is refused, that the same holder may take the hold again, that release by a stranger is a no-op, and that a thread can be taken again after release.